On the PostgreSQL-backed suite, an emulated rollback also undoes the session's own settings: the enabled role, the national date and number formats, and the current company, when they were set inside the open transaction. Oracle keeps these across a rollback, and the application relies on that. After a rollback, the session should still have the settings it had just before, while the data written in the transaction is undone.

Today OdbcConnection::rollback calls endTransaction(false) whenever the connection is not emulating, or is emulating with a transaction open. PostgreSQL scopes SET and set_config to the transaction, so a role, DateStyle or lirva.* value set after the transaction began is lost. My plan is to have the dialect supply a query that returns one statement, a SELECT of set_config calls that puts the current values back. The base dialect returns null, and only the PostgreSQL dialect overrides it. rollback runs that query before ending the transaction and executes the result afterwards. It skips this when the result is empty, and also when nothing is open, which keeps the early return. This is more general than tracking each setting as it is issued.

Reading that text needs a statement-handle helper that fetches the first row and returns the first column as UTF-8. It returns empty when there is no row or the value is null. It reads SQL_C_WCHAR in chunks, because the restore statement can exceed a small buffer. Each chunk holds at most its length less the terminator. SQL_NO_TOTAL means the chunk is full. The loop stops on SQL_SUCCESS or SQL_NO_DATA. The test inserts a row, sets the national parameters and company 2 under the role, then rolls back. It checks that the row is gone, the company is 2 and the formats are intact. It also checks that a second rollback with nothing open changes nothing.